The test for pooled threads running their parts with no room left for a new thread misses one way this fails: threads that sit idle past the pool's expiry time end and must be created again. The test should catch that case, including when a recreated thread could quietly reuse an old stack.

Today the test starts four pooled threads through StartPooledThreads and then runs its parts straight away, so a pool thread never idles long enough to expire. QThreadPool ends idle threads after its expiry timeout without any event, and a replacement then needs a fresh thread at exactly the moment when no room is left. I will set the expiry timeout to 1 ms and sleep for 100 ms after starting the threads, well past that time, so any expiry has already happened. Four threads are not enough, though. At 8 MiB of stack each they stay under the roughly 40 MiB of stacks the C library keeps for reuse, so a recreated thread could land on a cached stack and the test would pass anyway. Eight threads go past that cache.

In the helper, I am dropping TakeArena, the malloc/free call each started thread made to claim its allocator arena, along with the cstdlib include. Whether anything else still needs to claim the arena, and how StartPooledThreads keeps its threads from expiring, still needs a check against the rest of the change. The test should pin down that the parts still run after the pool has idled past its timeout.